When a competition cannot run because a reference list lacks its type or one of its exercises, the warning gives only a bare file name and IDs. It should name the competition, the exercise (number, final or not), the list in plain words, and whether the list file itself is missing or broken, with a usable remedy. That way the operator can actually fix it.

Today TCompetition::unlistedTypes builds finished Russian sentences itself. It adds one line when m_typeListed is false, naming DataPaths::kCompetitionsTypeFile and m_typeXMLID, and one line per event whose isListed() is false, naming kEventsTypeFile with typeXMLID and subType. The form then pastes them above a fixed hint about ServerDatas/Events. Because the model formats the text, the form cannot add the competition's name, the event number, whether it is a final, or the reason the list failed. Piling that wording into the model would tie it to UI phrasing and file diagnostics.

So I am making the model return facts only. isTypeListed() exposes m_typeListed, and unlistedEvents() returns the unlisted TEvent pointers in chain order. FormCompetitions::typesListed composes the message. It checks the list file's failure first and falls back to "not in it" when the file reads fine. The header comment changes too. Tests should pin down that unlistedEvents keeps chain order and stays empty when every event is listed.